Blanks around a password are handled inconsistently. Login ignores them, but setting a password keeps them. A user saved with a trailing space can then never log in, and a password of only spaces passes the check. Blanks around a password should count neither when setting nor at login.

Today validate rejects a password only when it is literally empty, and compares password with confirm character for character. Login, meanwhile, trimmed the typed password before verifying it. So "   " is accepted as a password, "pw " and "pw" are reported as not identical, and a password stored with outer blanks can never match a trimmed login. The fix is a single normalisation rule, Password::normal, used in every place: validate checks its result for emptiness and compares the normalised password and confirm, and checkCredentials uses it too. Hashing and verify probably need to apply the same rule, and that still needs a look.

The rule strips only outer blanks. Inner spaces stay, so "two words" and "twowords" remain different passwords. Validation keeps the same messages. Tests should cover these cases. A stored " two words " must log in with "two words" and "  two words" but not with "twowords". Modifying a password to "pw  " must still allow a login with "pw". A password of only blanks must give "Please Enter the Password.....". The pair "pw " and "pw" must validate cleanly.